Ad creatives parsed from JSON currently accept any string for the icon, image and landing URLs and for impression/click tracker lists. A creative can therefore point us at local files or non-web schemes, and we will fetch or open them. Only http and https addresses should be accepted. Anything else should be treated as absent, so untrusted ad payloads cannot direct us outside the web.

Right now creativeOf copies icon, img and landing straight through text(), which only bounds and type-checks the value. addresses() filters tracker arrays by string type, by kMaxTrackers and by kMaxText length, but never looks at the scheme. Whatever the ad server sends is what we later load or navigate to. I want a single predicate that accepts a string only when it begins with "http://" or "https://", checked as a prefix at position 0. Both the scalar fields and the tracker arrays should use it, so the rule lives in one place. For the scalars I'll wrap text() in a small helper that returns an empty string on mismatch. An empty value is already what a missing field yields, so downstream code probably handles it. In the array, a bad entry is skipped rather than failing the whole creative.

The match is case-sensitive, so "HTTP://" gets rejected. That's acceptable as conservative behaviour. A rejected entry doesn't count toward kMaxTrackers, because the size check only applies to pushed items. Tests should cover file:, javascript:, and scheme-less values, which must come out empty or dropped. Valid http and https values must pass unchanged, and mixed tracker arrays should keep only the web entries.